Child windows open at fixed hard-coded positions inside the main window's MDI area. When that area is smaller than those positions assume, for example on a small screen or a reduced main window, a window can open partly or wholly outside the visible work area. The operator then cannot reach its title bar or controls. Every child window should open fully inside the work area.

In frmStampaIscrizioni::mostra the form is shown through frmMain::showChild. Its QMdiSubWindow then gets fixed title-bar flags and is moved straight to the constant kPlace. Nothing checks kPlace against the MDI area's size, so on a small area the window reaches past the edge. The same blind move happens in frmRilevazioneTempi, frmControlloGrafica, frmSelManif, a shared showChild helper and frmMain::fixFrame. I am putting the clamping in one place, WorkArea::place, which frmMain attaches to m_mdi at startup. Each form then calls WorkArea::place with its own position instead of sub->move. That keeps the wanted position but pulls the window back only as far as it needs to fit. Scattering bounds checks through each form would drift apart over time.

Here the call comes right after the window flags change and before show(), matching the other forms. The size should be settled by then, though that is worth a look. A test should pin down three things: a large work area keeps the window exactly at kPlace, a small one keeps the whole frame inside the area, and a window already open is not moved when shown again.